The GIF reader tests are spread over several small tests that each build whole-file inputs their own way. They check different things for each case: some check only the result code, some check the pixels, and some check the image count. Adding a new odd file means writing yet another loop or test. I want these whole-file cases gathered in one table-driven test. Every successful case should be checked the same way: result, number of images read, pixels of the last image, and the frame's file name. Coverage stays comparable, and new cases become one line each.

Today the whole-file behaviour of the reader is spread across several tests: SignatureDecidesVersionDoesNot, CodesAreCheckedAgainstTheTable, MinimumCodeSizeAboveEightTakesTheTableSize, BrokenEndsKeepTheCompleteImages and ClaimedSizesAreCheckedAgainstTheData. The last case of BadImagesAreSkippedAndListed also belongs here. Each one builds a GifBuilder, calls Read and asserts something, but the checks vary. The broken-ends loop checks Count and info_.imageCount but never the pixels. The code-table loop checks pixels but not counts. The file name is checked only once, after the GIF12z read. So a regression in, say, the pixels of the second image in "no trailer after a second image" would go unnoticed.

I want one record per case: a label, a function that fills a builder, the expected result, the image count and the last image's pixels. One loop then runs all records the same way. It uses SCOPED_TRACE with the label, ASSERT_EQ on the result, and for kGifOk checks Count, info_.imageCount, FramePixels of Frame(images - 1) and Frame(0).fileName. I considered keeping the per-topic tests and only adding the missing assertions. But every topic would still carry its own struct and loop, and the point is that any new odd file is one line with the full set of checks. A plain function pointer is enough for the build step, since the lambdas capture nothing. It also keeps the table a const array.

Several cases share shapes, so small helpers keep the table readable. Coded writes a width-by-1 image at minimum code size 2 from explicit (code, width) pairs. Declared writes the local-table image whose data is coded at one size but declared at another. OneImage writes the header and one good 2x1 image without a trailer, and broken tails are appended to it. The old OneImage(signature) becomes unnecessary because the signature cases now build inline. For the second image in the no-trailer case I use pixels {1, 1} rather than {1, 0}. That way the last-pixels check cannot be satisfied by the first image's {0, 1} by accident.

Edge cases to keep: the signature alone and a GIX signature fail with kGifNotGif. A code beyond the next free code and the next free code right after a clear are corrupt. The next free code after a first code decodes to previous plus its first byte, giving {2, 2, 2}. Declared code sizes 8, 9 and 12 all read {3, 1}. 65535 x 65535 from one pixel and 0 x 5 are corrupt. Data ending early keeps the image with trailing zeros. A file of only bad images fails with kGifCorruptLzw. The "codes after the end code" case used the extra bytes argument of Codes, and Coded has no slot for it. That case probably needs a home elsewhere or an extra field, and I should look at that before settling. The MaxLzwPixels(10, 8) bound is not a file, so it stays as a single check after the loop.

Nothing outside this file needs to change for the reader side. The interlace, colour table and many-images tests stay as they are because their checks differ in kind. The bad-images listing test keeps its message check and only loses the trailing all-bad case. The neighbouring test files are moving shared helpers into testing_support at the same time, and that fits the same direction.

The test must pin down, for each label, the exact result code. For successes it must also pin the image count both as counted frames and as info_.imageCount, the exact pixels of the last image, and that the first frame carries the path it was read from. The SCOPED_TRACE label has to make any failure point to its case at once.